When a source file is referred to by two different names, the editor treats it as two files. This happens, for example, when a program loaded by a relative path uses its folder as the project, while the listings give full paths. Opening it again creates a second page instead of reusing the open one. Execution-line and breakpoint marks do not land on the page already showing that file. The same file on disk should always map to one page and carry its marks, however its name is spelled.

Today the code matches pages and marks by name only, using platform::SameText. This happens in three places: FindPage looks up an existing page, AddPage attaches pending marks (those with no page yet) to a newly added page, and SetLineMark returns early when a mark already sits on the same line with the same color. Ignoring case covers names that the project and the listings write differently. It fails whenever the same file is reached by two distinct texts, such as a relative name against an absolute one, or a path with dot segments.

I am adding one helper, SameSourceFile, and using it at all three call sites so they cannot drift apart. It tries the cheap text comparison first and falls back to platform::SameFile, which asks the file system. An empty name on either side never matches. Otherwise a mark with no file could match a page with no file, or SameFile could be handed an empty path. I keep the case-insensitive text test rather than replacing it, because the project and the listings may name a file whose on-disk spelling differs only in case. Paths are not rewritten in storage: the name stays as given, as the existing comment in SetLineMark says. Alongside this, the program-loading code now makes the program's path absolute and normalized before using its folder as the project, so fewer mismatches arise in the first place.

A test should open a file by a relative name and check that FindPage with its absolute name returns the same page. It should also check that a pending execution-line mark given one spelling attaches when the page is added under the other. Finally, empty names must never match.